The status fields Memo1 to Memo11 sit in wells that the side panels already paint. Today they are drawn with a frame of their own, so they do not fill those wells cleanly at any zoom. Each should fill its painted well exactly, with no border of its own. Fields without a well, such as Edit8, should keep their thin edge.

Right now TKRN10 builds the ControlMirror from the screen and model, passing only the set of controls in kDrawnOnScreen. Those controls get no widget at all. Every other control is mirrored the same way, with one look. The side panel pictures already paint a well for each status field: two pixels of dark on its left and two of light on its right. So a field that brings its own edge fights with that painted frame. The mirror has no way to know which controls are meant to sit in a well. I want it told once, as a set of names kept next to kDrawnOnScreen, and the mirror should then pick a borderless style for those. Marking the controls fresh again covers a set that arrives after controls already exist. I'd rather keep the names in this window's file than guess wells from the pixels.

A test should run at zoom 1 and 3, past the game start click. For every Memo1 to Memo11 it should check the well colours just outside the field on both sides. It should check that the widget geometry equals the control rectangle scaled by the zoom, and that its style sheet says "border: none". It should also check that Edit8 still has a border.